Native functions that call each other recursively are checked only against sys.getrecursionlimit(). A script that raises that limit can nest native calls deeper than the C stack holds and crash the process instead of getting a RecursionError. Nested native calls should stop with the usual RecursionError at a depth the stack is known to hold, whatever the recursion limit is set to.

Right now function_vectorcall compares call_depth against Py_GetRecursionLimit() and raises RecursionError at the function's first line once the depth reaches it. That guards against the interpreter's C limit being too loose, because each native level nests several C frames. But the Python recursion limit is a user setting. Python frames take no C stack, so users raise it freely, and then our native levels, which do use C stack, are only bounded by that raised number. So the guard fails in exactly the case it exists for.

I'll cap the depth at a fixed constant as well. The check becomes call_depth against the smaller of the recursion limit and that constant. I'll pick 1000, the interpreter's default limit; one level takes a few kilobytes at most, even under a sanitizer. A lowered limit still wins, so current behavior stays the same when the limit is at or below the cap. Ordinary use never nests our functions, so the cap costs nothing in practice. The comment above the check needs updating to explain the cap.

A test should raise sys.setrecursionlimit well past the cap, recurse through a native function, and expect a RecursionError rather than a crash. It should also check that a low limit is still honored.